The test for the black cover over libvlc's first picture is data-driven with two rows: "idle" and "resized as it is shown". The idle row adds nothing, because the resized case already covers it. The test should be a single, plain test that always covers the harder case. Xlib reads the waiting events as it flushes a resize, and the surface must still see those events even though its socket has nothing more to read. Coverage should stay the same with less test machinery.

Today blackOverLibvlcsFirstPicture has a _data function with a bool column, resizedMeanwhile. In one row the test only waits for libvlc's window. In the other it sleeps 50 ms and then resizes the surface to 320×240. Both rows then expect the same thing: the cover on top of libvlc's window within 1000 ms, and the cover gone within 2000 ms. The resize row is a superset of the idle one, since it exercises the same cover logic plus the case where Xlib drains events during the flush. So I drop the data function and the QFETCH, and always do the sleep and resize.

I move the explanation from the comment on the resized row into a comment at the sleep, so the reason for the 50 ms wait and the resize stays with the code. The ForeignWindow check and both QTRY_COMPARE_WITH_TIMEOUT assertions stay unchanged. The test should still show two things: the cover goes on top of libvlc's window even when the events were already pulled off the socket, and it later goes away. Other tests in the suite are being consolidated the same way, so this fits.